While a window is in the middle of a timed pause, such as the multi-delete window waiting to close after a delete, a blinking caption or number box, or a photo box waiting, a click, key press or close can still run a command. The command then starts over or works on the wrong booking. Input that arrives during such a pause should do nothing, so that each command finishes on the state it began with.

Today StartUp::Pause either processes pending events once or runs a local QEventLoop until a timer fires. While that loop runs, button clicks, key presses and close events are still delivered, so a handler can start a second command before the first one finishes. In the multi-delete window, a second press of cmdMDELDelete while the window waits to close could run the delete again. I am making Pause count how many pauses are in progress and expose that count through PausesWaiting. Handlers can then probably check it and return early. This is easier than blocking input per window or disabling each button, because Pause is the single place where a command yields.

The counter has to go up and come back down on both branches of Pause, including the zero-length one used when the pause scale is small. Otherwise a nested pause would leave it wrong. In this test I post a click on cmdMDELDelete from inside the confirm callback. It then lands while the window waits to close, and the test should still show exactly one confirmation message and the expected files afterwards. The other tests cover the same guard for the main window's blink and for the photo list.